The five report views (chart, datasheet, history, profit and loss, gains) are listed by hand in many places in the main window code: the View menu's index mapping, the refresh-by-tag switch, the "reload open views" and "reload all views" loops, form creation, the set of windows whose position is remembered, and the reload after the ledger file is replaced. These copies already differ in order and content, and adding or renaming a view means finding and editing every one. I want one description of the report views that all these places use, with no change in what users see.

Right now each place that deals with the report views carries its own copy of the list. The menu handlers check index against 1..kLastView and showView turns the index into a form name through viewName. refreshView switches on m_commands.viewTag() to pick a name. refreshOpenViews and refreshAllViews loop over their own literal lists, and followLedgerFile repeats the open-views loop over the same list. defineForms registers each form by name, and the settings code keeps a separate keptWindows list that holds only four views and leaves out frmGains. Nothing ties these together, so a new view added to one place is easily missed in the others.

I'll add one table, kReportViews, where each entry holds the form name, its ViewTag, its menu position and whether its window place is kept. Two lookups go with it: reportViewAt(index) for the menu number and reportViewTagged(tag) for the command tag, each returning null when nothing matches. The menu handlers then check reportViewAt(index) instead of the range test. showView takes the name from the entry. refreshView becomes a single lookup by tag. The two refresh loops walk the table, and followLedgerFile just calls refreshOpenViews. I keep the special History branch in showView keyed on index 3 because its behavior is specific to that view. Form creation still needs a concrete constructor for each view, so defineForms loops over the table and switches on the tag. I'd rather do that than put factories into the table, which would pull every view header into a small shared file.

There are edge cases to watch. showView dereferences the lookup without checking it, so it relies on callers having checked first, and both menu handlers do. ViewTag::None has to map to no entry so that refreshView still does nothing for it. The kept flag must reproduce today's set: true for datasheet, history, profit and loss and chart, false for gains, so that saved window places behave as before. The order of the table also sets the reload order, and I should probably keep it as datasheet, history, chart, profit and loss, gains, which is what the loops use now, in case anything depends on it.

A test should pin down that menu numbers 1 through 5 give frmChart, frmDatasheet, frmHistory, frmPL and frmGains, and that 0 and 6 give nothing. It should check that each tag maps to its form and None to nothing, and that exactly the four views keep their place. Finally, replacing the ledger file should reload only the views that are open.